In the work queue, a single condition variable currently serves two kinds of waiters. One kind waits for a chain to be confirmed or for work to be handed out again. The other waits for room, meaning bytes given back or a place granted. Because they share one signal, every byte released wakes the chain waiters for nothing, and every chain event wakes the room waiters. I want each kind of waiter woken only by the events that concern it. Cancellation must still wake everyone, so no thread stays blocked after the queue is cancelled.

Right now every change to the queue state goes through `changed_.notify_all()`. That covers `mark_granted`, `give_back`, `recycle`, the failure path in `grant` where the buffer is recycled and `in_use_` is corrected, and `cancel`. The room waiter in `await_grant` sleeps on `changed_` until `fits()` holds while its place is inside the window. So waiters for room and waiters for chain confirmation share one wakeup, and every notify wakes both groups. Most of those wakeups find nothing changed for them and go back to sleep.

I will split the signal. A new `room_freed_` condition variable is notified whenever bytes come back or a place is granted: `give_back`, `recycle`, `mark_granted`, and the rethrow path in `grant`. `await_grant` waits on it instead of `changed_`. The header comment for `changed_` is narrowed to chain confirmed, work handed out again, or cancelled. I am keeping two condition variables on the same mutex rather than adding predicates to one shared signal, because separate variables are what actually stop the needless wakeups. I am not touching the per-waiter `WindowWaiter::moved` scheme.

The edge case that matters is cancellation. `cancel` must notify both condition variables, or a worker blocked on room would sleep past `cancelled_`, since `await_grant` checks that flag only at the top of each pass through its loop. I still need to confirm that every other waiter on `changed_` really waits for chain or hand-out events and not for room; any that waits for room must move to `room_freed_`. A test should block a worker in `await_grant` on room and check two things: `give_back` releases it, and `cancel` makes it return false.